Extracting entries from an update archive is wired directly into the command-line front end. The loop that selects entries, writes each one and counts what was written, skipped or failed lives there, along with its console and JSON reporting. When an entry fails, all the caller learns is that it failed, never why: an unsafe name, a range outside the update file, a directory that could not be reached, a file in the way, or a write error. The extraction step should stand on its own and report per-entry reasons, so that any front end can report them consistently.

Right now `write_entry_file` returns a three-way `EntryWritten` value, and `write_entry_to_output` returns a bool. Every cause of failure collapses into one value. The CLI's `extract_selected` does all the work itself: it builds the selection, prints missing names and patterns, fills in `ExtractTarget`, totals the bytes for progress, and runs the per-entry loop, choosing between stdout and file mode with `options.to_stdout`. It also keeps `written_path` as a private helper. None of that is reusable, and the reason for a failure is lost before it reaches the reporter.

I'll replace `EntryWritten` with an `EntryOutcome` that pairs an `EntryResult` with an `EntryFailure`, using the shared types from archive/outcomes.h rather than a local enum. That way a report can name the reason. Each early return gets its own reason. The unsafe-name check must be split out from the range check, because otherwise both report the same failure. A file in the way under `Existing::skip` comes back as skipped, and I'll tag it `exists` so the report can say why. `write_entry_to_output` gets the same shape: `outside_file` for a bad range, `write` for a copy that fails. I'll move `to_stdout` into `ExtractTarget` so that the new `extract_entries` can pick the mode from the target alone. `extract_entries` reports missing names first and then each entry through `ExtractionEvents`, and returns an `ExtractionSummary` of counts. `written_path` moves into this header so that reporters can share it.

The CLI then reduces to small builders like `selection_of` and `target_of`, plus reporting through report/output.h. Tests should check each failure reason in turn: an unsafe name, a trim pushing the range past the end, an existing file under skip versus replace, and stdout mode. They should also check that the summary counts match the events delivered and that `written_path` joins paths correctly when the directory already ends in a separator.